Saving a file object opened in update mode, when the only change is pixels patched in place, works only through the Python binding's own code. It cannot be reused or tested from the core, and it repeats the rewrite path's sync logic. The core library should provide this save.

Today the binding's `sync_in_place` returns early when nothing is patched. Otherwise it takes the writer turn by moving the operation into `writer_turn()`, lends the updater, and runs `sync_patches` with `unsaved_account({})`. It then records the generation, calls `note_synced`, and passes the restamped cards to `show_restamped`. `sync_and_move_on` in the rewrite path does nearly the same thing, but it also bumps the generation. I'll factor out one helper that runs under a `LentTurn` with a `move_on` flag. The core entry point passes false: after an in-place sync the HDU objects bound at the current generation stay valid and must show the restamped cards. The core function borrows the operation with `lend_writer_turn`, so the caller gets `op` back. The binding then only needs to call it and show the result.

There are a few edge cases. A null session or one not updating yields an empty result. With no patches, nothing is checked, even if another writer grew the file. A refused sync must leave the patches pending, because `note_synced` runs only after success. The test should pin these down: the generation is unchanged, the sums are restamped as the file holds them, the file bytes stay unchanged on refusal, the error mentions the unsaved account, and `op.session()` is still the same session.